The decoder has no way to tell when the input's most recent bytes actually arrived in the byte ring. A decoder that starts late reads old bytes, so it cannot judge when the next piece of input is due. The ring should report when it last received data, readable from any thread.

Today ByteRing::write tracks fill, the written count and the watcher notification under m_mutex, but it keeps no time. The decoder thread wants to estimate when the next input piece is due: the arrival of the bytes that completed a piece plus that piece's audio length. Using Clock::now() at decode time is wrong when the decoder started late, after the format was known, and reads bytes long after they came in. So the ring itself has to remember when it last took bytes. I add a m_lastWrite time_point, default-initialised to the steady clock's epoch, and set it inside write() under the existing lock, only when n > 0. A write that stores nothing (a full ring, for example) does not move it.

I could keep this in an atomic instead, but write() already holds m_mutex when it updates m_written. Reading the value under the same lock in lastWriteAt() keeps it in step with written() and needs no new synchronisation. The caller reads it only after a piece has decoded from bytes taken out of the ring, so the epoch value before any write is harmless. A test should check three things: the epoch before any write, an update after a non-empty write, and no change when a write stores zero bytes.